Reading a plain result stored as single-precision values is slow on large datasets. Every entity has its floats widened to doubles on its own, even though nearly all entities are defined and sit next to each other. The values that come out are correct; only the speed is the problem. I want these results widened in far fewer, larger steps, with exactly the same output. That includes entities whose first word is all ones still reading as zeros.

Today `readPlainResult` walks the entities in order. For single-precision data it reads each entity's first word at `base + 4 * total + 4 * p`, decides whether the entity is undefined, and then calls `Widen` for just that entity's `n` values. So on an element-node dataset there is one `Widen` call per element. Instead, I keep a `run` marker for the first defined value that has not been widened yet. When an undefined entity turns up, I widen the pending defined stretch from `run` to `p` in one call, then widen the undefined entity as zeros, and move `run` past it. After the loop I flush whatever stretch is left, but only on the single-precision path (`singles && !floats`).

This only works if widening up to `p` never overwrites floats at or beyond `p` before their entity's first word is read. The output up to `8 * p` stays below the source at `4 * total + 4 * p` as long as `p` does not exceed `total`. I say this in the comment. I keep it to a single pass and do not pre-scan for sentinels. Adjacent undefined entities and entities with `n` of zero just produce zero-length widens, which probably need a quick check that `Widen` accepts them. Tests should compare against the per-entity output for these cases: all defined, undefined first, undefined last, undefined back to back, and element-node data with mixed node counts.